When several source files are compiled together as one translation unit, as in a unity or jumbo build, generic helper names in file-local anonymous namespaces can collide and break the build. The log-text formatting file has such a generic line-break constant. It should get a name that cannot clash, and the log text it produces must stay exactly the same.

This file keeps a file-local constant, CrLf, in an anonymous namespace, holding "\r\n". appendCodeText appends it after "Programmende" for code 2. AppendEntryText appends it twice after the "Vermutlich Programmabbruch…" notice when code 1 shows up while startOpen is set. An anonymous namespace only isolates names between separate translation units. Once files are merged into one, every anonymous namespace in the merged unit becomes the same one, so any other file defining a CrLf at that level probably causes a redefinition error. Other files have the same problem with kCrLf, kCrLf2, kSource, raise, wrapped and absolute, and they get matching file-specific names.

I prefer renaming to a file-specific name over moving the constant into a shared header. A rename keeps each file self-contained and leaves behaviour untouched. All three uses in this file have to follow the new name. Apart from the rename I change nothing; the string value and the places it is used stay as they are. A test should pin down the text for code 2 and for the abnormal-termination notice, each ending with the expected CR-LF sequences. A combined build should also compile cleanly.